Windows and dialogs currently ask and tell the operator through one process-wide prompts object that they reach on their own. Error reports for exceptions that reach a window procedure go the same way. Because of this, a window's messages cannot be redirected, for example to capture them in tests or to run without visible message boxes. Every window should use the prompts it is handed when it is built. It should use them for its own questions and notices, and also for failures caught at its window boundary, including those in painted child controls and subclass procedures.

Today the update wizard dialog calls the global `prompts()` accessor in a few places. `plainMessage` uses it for its plain box, and `viewInNotepad` uses it when ShellExecute returns 32 or less. The catch-all in `subclassProc` calls `reportException(dialog->hwnd())`, and that function fetches the global prompts itself. The `Window` base has a default constructor, so nothing ties a window to any particular prompts instance. The root cause is that hidden global. A caller cannot supply a recording or silent implementation for one dialog without changing what every other window sees.

The `Window` base will take a `Prompts&` in an explicit constructor and keep it as a protected `prompts_` member. `reportException` will take the prompts as a parameter. That way the dispatch loop, the show handler and the hooks all report through the window's own instance. I considered a setter on the global, but a per-object reference keeps two windows in one process independent and makes the dependency visible in the signatures.

In this dialog, the constructor gains a leading `Prompts& prompts` parameter and forwards it to `Window(prompts)`. The member initialiser list starts with the base. The `PaintedControl` for the billboard is given `prompts_` as well, since it is probably a Window too and otherwise would not compile. `subclassProc` is a static callback, so it reaches the dialog's `prompts_` through the `dialog` pointer. That pointer is already dereferenced for `hwnd()` there, so this adds no new null case. The header declaration changes to match. `AboutWindow`, `DirectoryDialog` and the other Window subclasses need the same treatment. Every construction site, including static helpers like `showAbout`, also has to thread the prompts through, and I still need to find all callers.

A test should build the dialog with a fake `Prompts` and check three things. Forcing `viewInNotepad` to fail should produce a `standardError` on the fake. `plainMessage` should reach `box` with `kAppTitle` and `MB_OK`. An exception thrown inside a subclassed message should be reported to the fake rather than the global instance.